The wet path runs two character racks per sample, one for the delay and one for the reverb. Each rack saturates its channels with the scalar tanh approximation, one channel at a time, so that tanh is paid four times per sample on a hot path. I want the saturation for all four channels computed together on SSE2-capable builds. The output must stay bit-identical to the scalar path, including NaN, infinities and clamped inputs, so renders and existing tests do not shift. Other platforms should keep working as they do today.

FastMath::tanh clamps its argument to ±7.90531110763549805 with std::min and std::max. It then evaluates a rational polynomial in x² in float: seven numerator terms via Horner, a final multiply by the clamped x, four denominator terms, and one divide. CharacterRack::process calls it once per channel. The wet chain calls process on delayCharacter and then on verbCharacter. That makes four independent scalar evaluations of the same polynomial per sample, which is natural work for a four-lane SSE register.

I'm adding a four-lane form next to the scalar one in the fast-math header. It is guarded by __SSE2__ or _M_X64 and includes emmintrin.h only there, and it exposes a macro so callers and tests can branch on it. To get the same bits per lane, it must follow the scalar form step for step. That means the same float coefficients, the same Horner order as separate multiply and add (no fused multiply-add), the multiply by x last, and a true _mm_div_ps instead of a reciprocal estimate. The clamp is the subtle part. std::min(limit, x) returns limit unless x < limit, and std::max behaves the same way. _mm_min_ps and _mm_max_ps return their second operand when the compare is unordered. So the limit goes first and x second, and a NaN lane stays NaN exactly as it does in the scalar form. Infinities clamp to ±limit.

Around this, the rack splits into runDelay, runHold and runHiss, and processPair packs both racks' four channels whenever their saturation, dull and tone settings match. The WetChain calls processPair instead of two process calls. The test for the four-lane tanh should compare bit for bit with memcmp rather than with a tolerance. It should cover NaN, ±infinity, ±0, the exact limit, huge and tiny values, and a dense sweep across ±9. A pair test should show that processPair matches two lone racks with both shared and differing settings.